A fit can end as Converged at a point that is not a minimum. With the chloroform/acetone data at 760 mmHg, objective 4 started from Lambda21 = 0.001 stops near (4.3844, 0.0010). The normal equations hold there, but the objective's curvature in ln Lambda has one small negative eigenvalue, so the point is a saddle. Converged, and AtBound along the free parameter, should mean the objective rises in every direction. From a saddle the fit should keep descending, and where no lower point can be found it should report Stalled. The default start must still reach the exact pair.

Today Marquardt_Fit accepts a point once the normal equations hold by central differences. Its only curvature is J^T J, and that is positive semidefinite by construction. So a stationary point looks like a minimum even when the residuals' second-order term, sum r_k d2r_k, makes the true Hessian indefinite. That is exactly the chloroform/acetone case: J^T J hides the negative eigenvalue, and the fit stops on a saddle.

I will not switch the whole iteration to a full Newton method. An indefinite Hessian would make every step harder, and the damped Gauss-Newton path works everywhere else. Instead I check only at the point where the fit would declare convergence. There I form half the Hessian of F over the free parameters as J^T J plus the second differences of the residuals dotted with r0. To keep this cheap, Differences keeps the residuals it already computes at p ± h_j for each column, and it records which columns were central. With r0, those points give the diagonal second differences at no extra cost. A one-sided column near a bound needs one more point, 2h further inside. If that point would leave the range, the curvature stays unknown and I fall back to the old behaviour.

The cross term costs a corner point. I skip it when a cross term ten times the diagonal second differences still cannot pull the smallest eigenvalue down to its error bound. When one corner leaves the sign of the curvature open and both columns are central, I take the opposite corner as well to make the cross term central. The error bound comes from the residual precision and the steps, so that noise from the bubble-point tolerance is not read as curvature.

The curvature then decides what happens next. Clearly positive curvature is a minimum, unless a full-curvature Newton step would still lower F by more than 1e-8 of it plus its precision. That is a narrow valley, and I try that step. Curvature that is negative or indistinguishable from zero gets probed along its eigenvector at 10, 100 and 1000 difference steps, in both directions. A lower point continues the fit, with central set from the step size. If the curvature is known to be negative and no probe finds a lower point, the fit returns Stalled. A held parameter is left out, so AtBound is checked only along the free one. I skip all of this when a parameter is insensitive, when both parameters are held, or when F is 0.

Objectives 4 and 5 start each bubble-point search from the last converged temperature, so these extra evaluations would steer the fit's later ones. The problem therefore gets saveState and restoreState hooks, and the caller copies VLE_T_Calc before and after. I also relax Move_If_Lower's orEqual test, which moves to a bound only at exact equality of F. It should accept anything within the objective's precision. Exact equality is probably too strict once the residuals carry solver noise. The header comments for Converged, AtBound, Stalled and Marquardt_Fit need to describe the new meaning.

Tests should cover the saddle case. Objective 4 from starts (3.6, 0.001), (8.0, 0.001) and (10.0, 0.001) should end AtBound on the lower bound of Lambda21, near 4.388193, and the start (1, 1) should still converge to (1.6, 1.2). Every fit that claims Converged or AtBound should also pass an independent check of curvature and a short step along each direction.